The option setup in the combo verb's constructor, and in the other module verbs, is long and hard to scan. Each option is built through a helper, then has its validate, show, apply and format hooks set one field at a time, then gets pushed onto the list. Because of this it is hard to see at a glance what each verb accepts. The variable DC voltage range check also keeps its 600–5000 mV bounds and error text inside a one-off lambda. I want each option declared in one self-contained place, with numeric limits stated once as data. Command-line behaviour and messages must not change.

Right now the ComboVerb constructor builds each option with makeOption, which fills in the id, label, names, syntax, type and description. It then assigns validateText, showValue, applyValue, whenAbsent and formatValue one by one and calls push_back. The slot option comes from makeModuleSlotOption. Seven options written this way make a long block where the shape of each option gets lost among the assignments. The TDM and mic verbs have the same pattern. The voltage check is an inline lambda that parses the integer, rejects anything below 600 or above 5000, and builds "Variable DC power supply voltage out of range: " plus the value plus " mV".

I plan to move to a table. Each option becomes one brace-initialised row with a fixed field order: id, names, syntax, type, label, description, limits, whenAbsent, validateText, showValue, applyValue, formatValue. A shared makeOptions turns those rows into the vector. Trailing fields can be left off. That lets aux-in drop applyValue, and lets the rows with no formatter drop formatValue, with nothing extra to write. I also considered keeping makeOption and adding more parameters to it. I'm not doing that, because a long positional call without field names is worse to read than a row laid out one field per line. The row form is also what the other verbs are moving to, so the verbs stay consistent. The slot entry becomes moduleSlotRow with the same label, flag and error string.

For the voltage range, I'm adding an Option::Limits value held as a function-local static behind voltageLimits(). It carries minimum 600, maximum 5000, an empty "only" set, the message prefix, and " mV" as units. Limits::check builds the failure text as message + given + units. So if I pass juce::String(millivolts) as the given text, the message stays exactly as before, with the parsed number and not the raw input. That matters if the input has odd formatting. allows() uses an inclusive range when "only" is empty, which matches the old test where anything below 600 or above 5000 fails, so 600 and 5000 themselves are still accepted. The same limits object also goes into the row's limits field. That is probably where help or range reporting will read it later, so the bounds live in one place.

The lambdas that capture this, for current range, threshold and current bound, stay as they are. The table is built inside the constructor, so capturing this is as valid as it was before. I need to keep the order and every hook binding exact, because reordering fields in a positional row could quietly swap showValue and applyValue. Checking each row against the old assignments is the main risk here. The DC current row keeps its three aliases and its whenAbsent reader.

I also need to declare voltageLimits() as a static member in the ComboVerb header. Option needs a limits member, and OptionRow and makeOptions need declaring in the Verb header. Once every verb has moved over, makeOption and makeSlotOption can be removed from the base class, so the other verbs have to be converted in the same change.

Tests should confirm that --variable-dc-mv accepts 600 and 5000 and rejects 599 and 5001, with the exact "out of range: <n> mV" text. They should check that --aux-in with a value still reports an unexpected value, and that every alias of the DC current option still parses. The order and labels of the option list should match what was produced before, so help output stays the same.